Creating a directory tree reports confusing errors. When part of the path is a regular file, the error describes that intermediate component ("File exists") instead of what is wrong with the requested path ("Not a directory"). It also probes every existing ancestor, which can fail where those ancestors cannot be touched. Errors should describe the path asked for, and existing directories should still count as success.

Today `create_dir_all` walks the path from its shortest prefix and calls `mkdir` on every component. An `EEXIST` on a directory is skipped, and any other failure is returned for that prefix. So "a/b/c" where "a" is a file fails at "a" with `EEXIST`, and the caller sees "File exists" rather than `ENOTDIR`. It also calls `mkdir` on ancestors that already exist. Those calls probably fail with something other than `EEXIST` in places like read-only mounts or unwritable roots, and that aborts an operation that did not need them.

I'll invert this. I call `mkdir` on the full path first, and only on `ENOENT` do I recurse on the parent and then retry. Any other errno is reported as is, unless the path turns out to be a directory already. To find the parent I skip trailing slashes and refuse a slash at position 0, so the root is never created. After the retry, an `is_directory` check covers another process creating the directory concurrently. Tests should cover nested creation, an existing directory, a trailing slash, and a file in the middle of the path yielding "Not a directory".